When the uninstaller or the desktop session asks the running program to end, nothing answers today. The program keeps running or gets killed without saving. It should close the way Exit does, without asking any questions, so that uninstalling and logging out work cleanly.

Right now InitInstance builds the main frame and ties its Closed signal to QCoreApplication::quit. Nothing listens for an outside request to end. The uninstaller finds the running copy by kMainWindowClassName, but then it has nothing it can ask the program to do. I'm putting the listening in its own object that the app owns, CTerminationSignal, held in a unique_ptr beside m_pMainWnd. When it fires, I call the frame's OnExitNow, which is the same path Exit takes. I'm not adding a new shutdown route, and I'm not closing the window, because closing could stop on a prompt. The lambda checks m_pMainWnd first, in case the signal arrives while things are being torn down.

Some other code has to move. The uninstaller should not need to pull in the main frame's header. So I'm moving kMainWindowClassName out of that header into the instance-link header, and MainFrame.h includes it instead. I still need to check what OnExitNow does, and whether it saves without asking. A test should send the request and check that the program quits, that it shows no dialog, and that the saved state matches what Exit leaves.